Error messages from the physio layer and the debugger tools each go through their own errno-to-text helper. Physio uses pio_errno_text and the debugger uses db_errtext. Both take a CRT-style error code such as W_ENOMEM or W_EINVAL and turn it into readable text. Having two wrappers means two places that can drift apart in how codes are mapped and worded. I want every one of these message sites to produce its error text through one shared winsim routine. The messages should read the same as before, and the physio-private helper should go away.

In this file, the device discovery paths in local_devices, get_disks and pio_discover_devices all report allocation failure by formatting pio_errno_text(W_ENOMEM) into the message buffer with pio_message. pio_errno_text lives in the physio private code and is just strerror(winsim::linux_errno_from_crt(crt_errno)). The debugger's db_errtext serves the same purpose for its fprintf diagnostics. The duplication exists only because each subsystem grew its own wrapper. The conversion belongs in winsim, next to linux_errno_from_crt, so I plan to call winsim::crt_strerror everywhere and delete pio_errno_text.

I could keep pio_errno_text as a thin forwarder, but that keeps two names for one job, and callers elsewhere already mix winsim helpers in directly (crt_errno_from_linux). Direct calls are clearer. This file needs winsim/errors.h included, since it previously got the helper through pio_private.h. The debugger source files that now call crt_strerror also need that header. Some lines will exceed the column limit once the qualified name is longer, so I'll rewrap those pio_message and fprintf calls. The format strings stay byte-for-byte the same.

Other call sites need the same treatment: PioOpen, open_group, Physio_init, PioIO, pio_extend_local and pio_check_label on the physio side, and the cache, copy and show routines on the debugger side. After removing the definition I still need to check pio_private.h for a declaration of pio_errno_text and drop it. db_errtext may still have callers in code I haven't touched. Whether to delete it should wait on a search. Several places first translate a Linux errno with crt_errno_from_linux and only then format it. That round trip has to be kept, because crt_strerror expects the CRT numbering. open_group passes errno straight through, as it did before, and I'm leaving its semantics alone.

A test should pin down that crt_strerror(W_ENOMEM) gives the same string as strerror(ENOMEM), and likewise for W_EINVAL and W_EIO, so the message text is unchanged. It should also cover that an unknown or zero code still yields some non-null string, since the callers splice the result into printf formats.